A few long statements run past the project's line-length limit and use a different continuation indent from the rest of the code, so formatter checks flag them. They need wrapping to the limit with one consistent continuation style, and behaviour must not change.

The loop that releases held packets calls sendto in two branches. It sends toward target on back when toHost is set, and otherwise toward guest on front when hasGuest is set. Each call sits on a single line that runs past the line limit the rest of the code keeps to. The fix is purely formatting. I break each call after the cast argument and put the sizeof argument on a continuation line with a single fixed indent. I do not align it under the opening parenthesis. The same convention is being applied to the X11 property code elsewhere, where argument-aligned continuations become fixed-indent ones. Using one style everywhere keeps the formatter output stable.

No logic changes. The due check, the branch order, the erase of held at index i, and the increment of i stay as they are. There is nothing new for a test to pin down. The existing build and behaviour tests should pass unchanged, and a formatter check should report this file as clean.